Keyboard input is not handled by the application's start-up and shutdown sequence. It needs to be brought up as part of the fixed GL-side start-up order and torn down cleanly on exit. Separately, scrolling the mouse wheel while the app is still starting can register as a zoom on the first frame. Start-up input should not change the view.

Right now InitApp runs a fixed sequence: GL state, buffer extensions, textures, material count, render buffers, then InitCore and the window title. Keyboard handling is not part of that sequence. I want StartKeyboard called right after InitGLState, so it runs before anything that can fail and return false. That means early failures still leave the keyboard in a known state. In main, StopKeyboard goes after Shutdown and before ReleaseGLResources, which roughly mirrors the start-up order. I still need to check whether StopKeyboard is safe to call when InitApp returns early, and whether that path reaches it at all.

The wheel problem comes from zoom probably being computed as a delta between mouseWheel and prevWheel. Any wheel movement during a slow start-up (texture loading, workers) therefore lands as one large zoom on the first frame. My fix is to set prevWheel to mouseWheel and zero frameMouseX and frameMouseY once InitCore has succeeded. I could filter the delta in the frame logic instead, but that would also affect real input. Resetting once at the end of start-up is narrower. A test should scroll during start-up and check that the view's zoom is unchanged on the first frame.